The overview tests carry overlap. Closing the program while a Save runs has a test of its own, which builds a whole rig and window just to run one more Save. The window-closing test also keeps a "closed with Cancel" case that adds little over its other cases. I want the suite leaner, with each GUI test earning its setup. Coverage of the close-during-save behaviour must stay: the close waits for the Save to unwind, then the program ends with no question, no time-out message and the port closed.

Today closingTheProgramDuringASave starts its own GuiRig and overview, marks the data changed, and sets a 0.05 reply delay. It schedules main->close() two seconds into the clock and calls Command_Save_Click, expecting Failed. It then checks that the close did not go through before the Save unwound, that after settling the window is gone, that nothing was stored, that no message was shown and that the port is closed. That is a full rig for a single scenario. portChangeWaitsForTheSave already drives a Save on a port and ends with the program still running and a form at hand, so it is a natural place to continue.

My plan is to drop the standalone test and its declaration, and append the close-during-save steps to portChangeWaitsForTheSave, whose comment gains a line saying that closing the program does not cut a Save short either. The body stays as it was: set DataChanged, schedule the close at now plus 2.0, expect Failed from Command_Save_Click, confirm the close has not returned true, settle, then check the window is hidden, the port is closed and no messages were shown. One expectation differs because the rig is shared. The earlier Save in that test runs to completion, so stores() should be 1, the first Save's, not 0. That still shows the interrupted Save stored nothing. I am not carrying the replyDelay fault over. I need to confirm that the second Save still runs past the two-second mark in this rig. If it does not, the close would land after the Save and the test would prove nothing.

I am also removing the "closed with Cancel" row from editsDoNotOutliveTheWindow_data, leaving the during-save and failed-save rows. I should check that a plain Cancel close is still exercised somewhere, probably by the activation or untouched-field tests, so the path does not go untested. The _data slot keeps its column, so the test itself needs no change beyond losing the row.

The edge to watch is ordering inside the combined test. The port-change assertions about checkedPort and the notice must finish before the close is scheduled, because afterwards the window is gone. Likewise the close has to fire while the second Save is in flight, not while the first one is. Similar trimming is happening in the update and resize tests, which are separate and need no coordination here.